The platform-layer unit tests have grown heavy. Several of them pin down in fine detail behaviour that is probably also exercised where the browser actually uses it, such as tree-view selection, dialog description and device-context object swapping. Each one carries its own scaffolding and breaks whenever internal ordering shifts. In the controls tests, the tree-view selection case and the notification-recording probe it needs take up much of the file. The goal is to slim these tests down to the checks that only this layer can make, so they stay quick to read and cheap to maintain.

Today `ControlFixture` does more than hand out child controls of a probe parent. It keeps `Notes`, a vector of notification code and tree item pairs, and an `answer` callback. Its constructor installs an `onMessage` handler that ignores everything except `WM_NOTIFY`, casts the `LParam` to an `NmTreeView`, records the code and `itemNew.item`, and returns whatever `answer` says. It also has an `Add` helper that inserts a child with `TVI_SORT`. All of this exists for one test, `TreeSelectionAsksFirstTellsAfterAndShowsTheItem`. That test checks the full expected sequence of eleven selection-changing, selection-changed and expanding/expanded notifications, including a vetoed selection of the root and the selection moving up when `docs` collapses.

That exact-sequence assertion is the brittle part. Any harmless reordering of notifications inside the tree implementation breaks it. The sibling files are being trimmed in the same spirit: the dialog-description test goes, the sheet test leaves the page's view of the sheet to the browser's first start, and the GDI DC-swap test goes. So I am removing the tree selection test entirely rather than loosening it to check only the final caret. A half-check would still need the whole probe and would add little. Before I drop it, I still need to confirm that the tree behaviour it pinned is exercised somewhere that matters: expanding collapsed ancestors on select, the veto on `TVN_SELCHANGING`, and selection following a collapse. If it is not, that behaviour becomes unpinned, and I should flag it.

Once the test is gone, `Notes`, `answer`, the constructor and `Add` have no users, so they go too. The fixture is left with `parent` and `Control`, and its comment shrinks to just describing it as a probe parent. One edge case needs checking. The remaining combo and trackbar tests used to run with a parent whose handler returned 0 for every message. Now they get whatever `test::WindowFixture` does when no `onMessage` is set. I need to make sure that default tolerates an unset handler and still answers notifications sent to the parent the same way. I should also check whether the file's includes for `std::function`, `std::vector` or `std::pair` are now unused.

No new test is needed. What must still hold is that `ComboSelectStringTakesTheFirstItemStartingWithThePrefixAfterTheStart` and `OperationsNeedTheirKindOfControlAndKeepItsStateInRange` build and pass against the slimmer fixture. That includes the trackbar range checks, where narrowing to 10–20 moves the position to 20 and an inverted range is refused.